The private-bus test harness for the sandboxed helper daemon can only pass extra daemon arguments. That makes it impossible to test who may change throttling. I want tests to be able to run a fake polkit on the bus that authorises a given set of uids, or to run with no polkit at all. They should also be able to swap in the bus policy that actually gets installed, so unprivileged callers can be checked end to end.

Right now the HelperOnPrivateBus constructor takes only a QStringList of extra arguments. It builds m_bus inline from a single service entry, the helper's service name mapped to sandboxDaemonPath() with "--root", the sandbox root and those arguments. The bus never hosts an org.freedesktop.PolicyKit1 service, and no policy can be passed through. So an authorization test can't tell "polkit said no" apart from "polkit is missing", and can't use the real bus configuration. I'll replace the argument list with an Options struct holding extraArguments, an optional list of polkit-allowed uids, and a policy string. More positional parameters would get unreadable at call sites like {{}, QList<uint>{kNobody}, {}}. A default constructor delegating to Options{} keeps existing HelperOnPrivateBus fixtures working unchanged.

The service list moves into a helper function in an anonymous namespace. It takes the root because m_tools has to be built before m_bus. The optional needs care, since an empty list and none mean different things. An engaged but empty list still starts the fake polkit, at VELTRANE_FAKE_POLKIT_PATH with "--allow" and an empty comma-joined uid list, which should refuse everyone. A disengaged optional adds no polkit at all. The build has to define that path macro, and PrivateBus has to accept the policy argument, which probably still needs a look. Tests should pin down that an allowed uid succeeds with the fake polkit's log line, that refused and absent polkit give the same denial with no tool runs, and that DisableThrottling stays open.